The battery voltage on the main window's power label is not always formatted the same way. Most places show the volts with two decimals and " V", but the periodic status reading puts up the reading's own text, so the label can change style depending on which path last updated it. The list-mode text export and the dual-analyser "Combined" chart sum both live only inside form handlers, so they have no tests. I want one consistent power display everywhere, and the export and sum behaviour kept as today but covered by unit tests.

Right now the power label is set from five places. The dual-mode display, the acquisition tick for both slots and UpdateStatusLine all build the text with files::FormatFixed(volts, 2) plus " V". StatusTimerTimer is the exception: it uses reading.Value().VoltsText plus " V". I have not checked how VoltsText is built, but because it is a separate string there is no guarantee it matches the two-decimal form. A status update could then show a different style from the acquisition tick that follows it. The reading also has Volts, which is already passed to BatteryReading. So the fix is to format that number the same way as everywhere else.

To keep the five call sites from drifting apart again, I'll add a small helper in the anonymous namespace that turns volts into the two-decimal string with the unit. Every call site will use it. I'll keep the existing guards unchanged: the BatteryVolts > 0 checks, the offline check, and the Shown and BatteryShown conditions. The only visible change should be in the status-timer path.

ListModeToggled builds the list-mode text inline: one decimal channel per line, with the buffer reserved at five characters per channel. It then writes the file atomically under the spectra folder. That logic belongs next to the decoder that fills TListModeChannels, so I'll move it into the acquisition module as a function that takes the channels and a path and returns Status. The event_decoder header then needs <filesystem> and the Status header, and the source file needs <string> and the atomic-file header. I'll also change how the path is built. Today the code cuts four characters off the auto-save name and appends ".txt". Using replace_extension on the joined path does the same thing as long as the name ends in a dot plus three characters, which it probably always does. If it ever didn't, replace_extension would still produce a sensible name instead of slicing blindly. The error prompt and the early return when the buffer is empty stay as they are.

DrawCharts copies one spectrum and, when "Combined" is chosen, adds the second slot's counts in a loop over shown.Counts.size(). I'll move that sum into a core function next to the display-state code. It copies the first spectrum and adds the second's counts channel by channel, so every field except the counts comes from the first. That matches today's behaviour for choice 2, where shown starts as slot.Spectrum. With the sum in a function, both shown and cpm can become const, each picked by a three-way conditional. The count rate for the combined view is still the sum of the two slots' rates. The loop still bounds itself by the first spectrum's count array. The test indexing Counts[4095] on a default TSpectrum suggests the array has a fixed size, but I should confirm that both slots always share it.

There is also a stray double space before a comment in showEvent, which I'll tidy while I'm in the file.

The tests should pin down the two moved behaviours. For the combined spectrum: counts in the same channel add up, a channel present only in the second spectrum carries over, and a non-count field such as RealTimeSec comes from the first. For the list-mode writer, I'll extend the existing decoder test that records channels 0x339 and 0xC10. It should write them to a temp file with a per-process name, read the file back, expect exactly "825\n3088\n", and then delete the file. The power formatting is UI code and is probably easiest to check by hand on a connected analyser.